On desktops whose locale writes a decimal comma, such as German or Brazilian Portuguese, the calculator ignores that convention. Typed numbers like "0,5" should read the same as "0.5", and t and the results should be written with a comma, so the window matches the user's own number format.

Today main builds the Calculator from the services alone, so it always works with a point. On a German desktop, "0,5" in a box is probably not read as one half, and the results come back with points. The Calculator now takes a decimal separator, ',' or '.', with '.' as the default. It reads the boxes with that separator, always accepts a point as well, and writes t and the results with it. What remains in main is to choose the separator once from QLocale::system() through decimalSeparatorOf and pass it in. I read the locale here, at startup, and nowhere deeper. That keeps the Calculator free of Qt and lets FakeServices tests set ',' directly.

Only locales that really write a comma should get one. Swiss German writes a point, and the Arabic decimal mark is not something the conversions know, so both fall back to '.'. The C locale also gives '.'. Tests should pin that table down. They should also check that on a comma desktop "0,5" and "0.5" give identical comma results. A value with both separators, like "1.234,5", must still be rejected as not a number.